When a sensor's adapter is unplugged and its port cannot be opened at start, the program rightly measures without that sensor for the run. But saving the settings then writes the sensor as switched off, so it stays off at the next start even after the adapter is plugged back in, and the operator has to re-enable it by hand. What is stored should remain what the operator configured. Only the operator's own change to the sensor entry, such as switching it off in the settings dialog, should be saved.

Right now AdoptPorts takes the ports found at start and marks a sensor whose port did not open as inactive by negating its entry, so SensorEntry(1).sensor becomes -kElcomatSensor. That is correct for the run, since CheckSensors and the measurement both go by that sign. The trouble is that the same entry is what SaveWithEvents writes to the ini file, so a condition that belongs to one run ends up stored as a setting.

I don't want to stop AdoptPorts from negating. The run-time checks depend on it, and moving the port check elsewhere would spread the change widely. What I'll do is keep the configured value of each sensor entry next to the run-time one. AdoptPorts changes only the run-time value. Saving writes the configured value, port included, so port 3 comes back as 3. SetSensorEntry updates the configured value only when the operator actually changes something. The case that needs care is the settings dialog closing unchanged: it hands back the entry exactly as it stands, inactive because the port is missing. That must not count as switching the sensor off. If the operator first switches the sensor on and then off again, that is a real change and is stored as inactive. Copying and assigning the settings probably has to carry the configured value along as well, and that still needs a look.

The test loads an ini file with Messsensoren=1,-1,-1 and Messsensorports=3,0,0, then adopts a port list of ten zeros, in which no port opened. It checks that the sensor is inactive and CheckSensors does not report Usable, and that the saved file still holds the sensor as active on port 3. It then covers the unchanged-dialog case, which must still be stored as active, and the on-then-off case, which must be stored as inactive.